The print support reaches into the main window's internals. It hooks the Print button directly, reads the headline popup and the card store, and passes the window itself as the dialog parent. Printing should instead depend on a narrower card window interface. A print request should come from the window's command state, so the menu and buttons share one source, and widget details can change without breaking printing.

CardPrinting currently holds a MainWin pointer. It connects to m_main->PrintButton's clicked signal, reads RubPop->rowCount(), RubPop->listIndex(), Store.PostCnt and currentSlot(), and uses the window as QObject parent and as parent for PrintWin and QPageSetupDialog. That ties printing to one concrete widget class and its public members. The menu and drop handling are moving to a CardWindow that offers reg(), editor(), commands() and widget(), so printing should move with them rather than keep MainWin alive.

In the header I only swap the forward declaration, the constructor, window() and m_main to CardWindow, and I reword the class comment: the command state now asks for the print window. The source then parents the object on main->widget(), connects to CommandState::printWindowWanted, and takes counts from headlineRows(), headlineChosen(), reg().cards() and editor().shownSlot(). A test should pin down that a print request through the command state still opens PrintWin with the same row count, selection state and card count as before.